When the output polarity is changed in the wizard parameters, the outputs keep showing the old polarity until the cycle next sets them. Accepting a polarity change should carry each output's current state onto the new polarity right away, with no restart.

Today accept() compares outputInvert and output4SyncFor and, if either differs, calls flushOutputs(), which the real port turns into IOFlashOut(). Resending the output word is not enough, because the board needs the old parameters to carry each output's state across to the new polarity. So I am replacing flushOutputs with outputPolarityChanged(const WizardPara& before) on SettingsHost. The real port builds the old polarity with ControlPort::FromParameters(before) and passes it to PolarityChanged. The call now fires only when outputInvert differs. A change to output4SyncFor alone no longer triggers it, and a test should pin that down.

This test fake has to follow the rename. It keeps counting calls in flushes and accepts the before parameters without using them. While I'm in the fake, CheckRoot also needs fixing: it increments rootAsked even when level is already 2, but no password box appears then. I'll return true early in that case and count only real prompts. Tests should check that a polarity change calls the hook once, that other edits don't call it, and that an already-unlocked CheckRoot leaves rootAsked unchanged.